The files phase of the site upload (pictures, files and product attachments) is bound to the whole upload object. It reaches into its private members through a friend declaration, reading the project folder, the database and the progress sink directly. Because of this the phase cannot be built or tested without a full, configured upload, and changes to the upload's private state can silently break it. The files phase should depend only on a narrow, explicit set of upload services, so it can be exercised on its own. It must count and send exactly as it does today.

Today CSiteUploadFiles takes a CSiteUpload& and is a friend of it. It reads m_projectFolder to build local paths and m_database to run its flag queries and clear the flags. It calls NewClient(m_progress) to get an HTTP client and then uses Update, Cancelled and the posting helpers on the upload. Init and Start each build a temporary CSiteUploadFiles(*this) to call Count or Send. The friendship exists only because of those member reads, and it means any test of the files phase has to stand up a whole CSiteUpload.

I will put an abstract ISiteUploadSession in front of the phase. It will expose the project folder, the database, a fresh client, AddAccount, PostExpectingOk, Cancelled, Update and Report. CSiteUploadFiles will hold a reference to that instead of the upload. The concrete adapter, CSiteUploadSession, goes in the upload's own source file next to the upload. It is the only thing that still needs private access, so the friend declaration moves from CSiteUploadFiles to it. I could have the upload class inherit the interface itself. That would add virtuals to CSiteUpload's public surface and mix the interface into its API. A small forwarding adapter keeps CSiteUpload unchanged otherwise. NewClient() on the session takes no argument and supplies m_progress itself, so the phase no longer knows a progress pointer exists.

Lifetime needs care. The session is a stack object made just before CSiteUploadFiles in Init and inside the try block in Start. The phase object is a temporary in the same expression, so the reference never outlives the session. Database() dereferences m_database unconditionally, just as the old code did, so that assumption stays as it is. The files source must drop its include of CSiteUpload.h and include the new interface header. The header's forward declaration changes to match.

A test should now build CSiteUploadFiles over a fake session with a prepared database and project folder. It should check that Count reflects the flagged rows, and that Send clears ModificataFoto and ModificatoFile after each row is posted. It should also check that Send stops early when Cancelled turns true. The upload's own tests should still see the same "not needed" path in Init when nothing is pending.